Destroying or closing a BROM server from inside its own transport read-error callback can deadlock. The deferred close that the reaper runs can wait on the transport's receive thread, and that thread may still be inside this server's handler, about to open or close it. The close should complete cleanly instead of hanging.

When DestoryBromServer or CloseBromServer is called from within the server's own callback, the close is handed to bromhub::Reap, because the engine refuses Close on its own thread. The reaper then calls Close, or CloseIfOpenCount with the captured open count, as soon as it runs. But a read error from OnNetGateError comes in on the transport's receive thread. The transport's close waits for that receive thread, and that thread may still be inside this server's handler, possibly about to reopen or close the server. So the reaper and the receive thread can end up waiting on each other.

I'll have the server count threads inside transport-side handlers, which are only the ERROR_SERIAL_READ and ERROR_NET_READ paths for now. Each reaper closure should wait, before closing, until that count drops to zero, using atomic wait and notify rather than polling. CloseIfOpenCount still runs after the wait, so a reopen that happens meanwhile is still respected. A test should close a server from its read-error callback, then reopen or close it again from that same handler. It should check that the call returns, and that the open-count guard skips the stale close.